The fuzz harness keeps its config in a private temporary folder made once per run, but the cleanup is awkward. It needs a forward declaration, an atexit registration, a trap if that registration fails, and a comment explaining the order of registration. The check for "at most one line changed" also uses hand-written index loops with unsigned subtraction, which is hard to trust. I want the folder still created once and reliably removed when the run ends, and the line comparison expressed more plainly. The harness's results must stay exactly the same.

Today `configFolder()` builds a static string from `mkdtemp` under /dev/shm, or under the temp directory if /dev/shm does not exist, and creates a `pyrelle` subfolder inside it. It then registers `removeConfigFolder` with `std::atexit` as a second static. The cleanup calls back into `configFolder()` to get the name. Whether this works depends on how atexit handlers and static destructors interleave, and the comment has to explain that. A failed registration also traps through `check`.

I'd rather have one object own the lifecycle. A function-local static whose constructor makes the folder and whose destructor calls `fs::remove_all` with an ignored `error_code` holds the path as its own member. The path is therefore always valid while the destructor runs, and no ordering argument is needed. `configFolder()` just returns that member. The error is still ignored on removal because a half-removed temp folder at exit should not crash the harness. Once `atexit` is gone, `<cstdlib>` looks unneeded. `mkdtemp` is POSIX, though, and some platforms declare it in stdlib.h, so I still need to check that another include brings it in.

In `changesOneLineAtMost`, the two loops find the common prefix and then the common suffix. The suffix is bounded so it never overlaps the prefix in either vector. `std::mismatch` with four iterators does the same thing: once forward over both vectors, and once over the reverse iterators with `rend() - same` as the ends, which keeps the same no-overlap bound. The result is `old.size()` minus both counts, checked against 1. The bounds ensure the sum never exceeds `old.size()`, so the unsigned subtraction cannot wrap. I cast the sum of the iterator differences to `size_t` before subtracting.

A test should pin down that the comparison gives the same answers as before: identical text; one line changed; lines appended anywhere; one line changed plus lines appended; two lines changed; and `after` shorter than `before`. After a run, the `pyrelle-fuzz-` folder under the chosen base should no longer exist.